The component lists beside complex and vector results do nothing when clicked or typed in. A user should be able to pick a component (r, w, x or y), type a unit into the list, and press Enter to see that component in that unit. Separately, clearing the sheet before loading a model leaves the renumbering work texts behind.

Today VerbindeTastenleiste wires the six buttons, the 28 formula text boxes and other controls, but not the component lists, so ComboResultat[i] has no Click or KeyDown handler. Its items exist but cannot be converted. I'm declaring ComboResultat_Click and ComboResultat_KeyDown and binding them in the same 28-row loop as the formula boxes, capturing the row index the same way. Click records the chosen item in ResultatListIndex. Enter converts that item into the typed unit. Any other key marks the list yellow as edited. A test should cover three cases: "x = 3 dm" giving 30 dm and resetting to a white list at index 0; " r = ?cm" with a leading space; and an incompatible unit like s, which keeps the list yellow, stays on the chosen item and leaves w untouched.

Case 6 of Taste_Click clears the lines but leaves kern.NeueReihenfolge holding old renumbering texts, which could leak into the next model. I'll fill it with empty strings there. The test should check that, plus that the component lists and ComboWeiter stay intact.